The run comparison reports only scores: each condition's mean points with its interval, and the paired differences. It says nothing about what each condition cost. Every arm receipt already records how long the arm took and, when the agent reports it, how many tokens it used. Neither appears in the comparison's JSON, table or CSV. We want each condition's mean tokens and mean duration, and each pair's mean per-run difference in both, all with 95 % intervals, reported in every output. A condition that scores slightly better but costs twice as much is not clearly the better choice.

compareRuns builds one ConditionComparison per condition key. It walks the runs and, for each counted arm, gathers the arm's TotalPoints. From those points it derives MeanPoints and CI95. For each pair it takes per-run point differences, but only in runs where both arms counted, and derives the paired statistics from them. The arm receipts also carry DurationMS and an optional ReportedTokens, but nothing reads them. The same is true of comparisonCsv and of the table.

I want costs to follow the rules that already govern scores, so I will collect them in the same loops. Cancelled arms and arms that never started are already skipped, so they cost nothing. Tokens need one extra rule. An agent may report no count, and an arm without a count must not be treated as zero tokens. A condition's token mean is therefore over only the arms that reported a count. Its duration mean is over every counted arm. For a pair, the token difference uses only runs where both arms reported a count. The duration difference uses every run where both arms counted. I considered putting these figures into the existing MeanEstimate. A small CostEstimate with Runs, an optional Mean and an optional CI95 is cleaner, because the token figure's run count can differ from the condition's own Runs. A helper computes it from a vector of doubles by reusing meanWithInterval. Reusing it keeps the interval rule the same: no interval below two values, and no mean with no values.

In the JSON, each condition gains a "tokens" object with runs, mean and ci95. It also gains "duration_ms" with only mean and ci95, since its run count equals the condition's runs. Pairs gain both objects with runs and "mean_difference". The duration count can be smaller than the pair's runs? No, it matches them, but I keep it for symmetry with the pair's tokens object. The CSV gets duration_ms and reported_tokens columns at the end. The token field is left empty, not zero, when the agent reported none. The table gets a cost section per condition with tokens and seconds, and one cost line per pair.

Several edge cases matter. With a single run there is a mean and no interval. With no reporting arms there is neither a mean nor an interval, and the run count is 0. A pair where only one side reported tokens in a run must drop that run from the token difference, but keep it for the duration difference.

The test should work through a hand-computed case with three runs. A reports no tokens in the second run. I will use the t quantiles t(0.975,1) and t(0.975,2) to get the expected half-widths. A's tokens are {1000, 1400} over two arms. The A − B token differences come from runs 1 and 3 only, giving {600, 900}. The durations come from all three runs. A fourth run holds a cancelled arm with nonzero cost, and it must leave every figure unchanged. A single-run selection should pin down several facts. A condition whose agent reported no tokens has Runs 0 and no mean. B's tokens have a mean but no interval. The pair's duration difference is 60 and it has no token mean.

The JSON test's expected string grows with the new objects. In that fixture arms have a duration of 0 and no tokens, so "mean":0 and "mean":null. The CSV test should set a duration and tokens on one arm and only a duration on the other, to show a number and an empty trailing field. The test that escapes receipt text probably needs no change, but its header expectations still need a look. The header comment in the interface should describe the new figures and columns.